When `WindowlessPlan::type` fails while typing a plan document's texts into the entry fields, its documented report does not say which key's text was being typed. Someone reading the report cannot tell which value in the plan file to fix. The report should name the key, and the header comment should describe that behaviour.

Today the header comment on `type` says only that it takes the six texts typed into the entry fields, in the order of AllEntries, after the designed plan is shown, as opening a plan document does in the window, and returns false after a report. The comment does not say what the report contains. The command-line tests now expect a plan whose current savings is a hundred ones to fail with status 1. The expected message names the file, then the quoted key "plan.current_savings", then the arithmetic error and the advice to write a smaller value. So the documented contract of `type` needs to say that the texts come from a plan document and that the report names the key being typed.

I am writing the example report into the comment itself so readers see the exact shape: program name, file, quoted key, error, advice. I still need to check that the implementation of `type` actually prefixes the key, probably by using `plan_keys::Fields` by index, as `PlanDocumentReplacements` does. The "digits.nestora" test pins the message, and the "far.nestora" case covers the separate in-range replacement sentences.